Duplicate-key checking in YAML mappings does not hold up on large or hostile documents. Once a mapping grows past its small linear stage, keys go into an open-addressed table whose probe runs have no bound, so keys whose hashes crowd the same region make each insert slower and slower. Every key is also held as an event node, which keeps the log from letting go of entries a mapping no longer needs. I want each key lookup to cost a bounded amount of work whatever the keys are. A plain string key should be recognised from its text in the document. Duplicates must still be reported as "duplicate entry".

Today KeyTable keeps a vector of (hash, node) pairs. While the count is at most kLinear, find_or_insert_linear scans all of them and compares hashes, then calls identity.equal. When the vector grows past that limit, rebuild(64) puts the pairs into slots_. Each slot packs the top half of the hash with the key's index plus one, and probing is linear until it meets an empty slot, with no limit. So a run of keys that share home slots turns every insert into a walk over the whole cluster. A key is only ever a node number, so its events have to stay readable in the log for as long as the mapping is open.

The builder is changing so that keys are copied into the log and dropped when their mapping closes, and so that the log can release entries below a floor. That means a slot can no longer be just a node index. A key that is a plain string written as it appears in the document can be named by an offset and length into the source. Any other key is named by its node. I'll use one 64-bit slot value for both forms, with is_text, offset_of, length_of and node_of taking it apart, and with some top bits of the hash kept as a tag. Comparing two slots goes through a same() helper. Two texts compare as bytes. A text against a node needs a new NodeIdentity::equal_text, which resolves aliases and accepts only an untagged String scalar whose stored string equals the text. Two nodes still go through identity.equal. slot_hash recovers a slot's full hash by using text_hash for texts and identity.hash for nodes.

To bound the cost I'll cap probing at kMaxProbes. place() tries the home slot and kMaxProbes more after it, and returns false if all of them are taken. A key that does not fit goes into an ordered multimap overflow_, keyed by its full hash. This follows the same rule as the anchor table: slots only ever fill, and growing retries the overflow, so a lookup that reaches an empty slot within the window probably never needs to look in the overflow. Rehashing with a different seed or switching to a tree outright would both lose the fast path that ordinary documents get.

Growing has a few edge cases. The first time, a small array of up to kSmall pairs moves into 64 slots (bits_ = 6), and anything that doesn't fit goes to the overflow. On later growths, the overflow entries that now fit leave it first. Then the old slots are rehomed from their tag bits while bits_ is at most kTagHomeBits. Past that point the full hash has to be recomputed through slot_hash, which is also what I need for any slot that goes into the overflow. Once the small array is full, find_or_insert_small calls grow and then retries through find_or_insert_slot. A return of 0 means the key was inserted, and any other value is the earlier slot.

Other parts need work too. The header needs the new members, the slot encoding helpers and a find_or_insert_slot that dispatches between the cases. The builder needs to construct slots from texts or copies. In the node hash, the UInt, NegInt and Float payloads should go through hash_word instead of a bare mix. That is probably to keep integer keys that differ in a few bits from landing on the same home slots. NaN and zero are still handled the same way as before.

Tests should check these things. Many keys that share a home slot must still find their duplicates, and that must hold whether a key ended up in a slot or in the overflow, before and after several growths, including past the point where the tag bits run out. A text key must match a node key with the same string, including one reached through an alias, but not a tagged string. The probe counts should stay bounded per lookup.